On a screen with a device pixel ratio above one, the window frame margins reported for the X11 form come out too large. The form then sizes and lays out its outer frame wrongly. The margins should be in the toolkit's own pixels at any screen density, and they should follow the density as it changes.

Today `X11Frame::margins()` returns the margins the window manager announced if there are any. Otherwise it computes them once from the window tree with `fromTree()`, caches them in `tree_`, and returns them. Both sources are in X11 device pixels. The rest of the form works in Qt's logical pixels, which are larger on a dense screen, so at ratio 2 the frame counts double. I will keep the same choice of source and the lazy caching of `tree_`. After that I will divide each side by `window_.devicePixelRatioF()` and round with `qRound`.

I am dividing at read time rather than when the margins arrive. The form now follows density changes at runtime, and a value converted when it was stored would go stale once the ratio changes. Rounding each side separately can be off by one pixel. A test should pin these cases: ratio 1 leaves the margins unchanged, ratio 2 halves them, and an odd device value rounds as `qRound` does.